Each report test fixture (EC5 design, concrete, group design, report graphics) repeats the same members: scripted UI services, the cantilever document, the graphic view, the recording print DC and the print document that is cleared on teardown. Make this setup shared so that the fixtures stop drifting apart and new report tests are cheaper to write.

At the moment EC5DesignReportTest derives directly from ::testing::Test. It declares its own CScriptedUiServices, a CUiServicesScope bound to it, a CantileverDocument, a CTKGrView, a CRecordingPrintDC and a CPrDoc pointer. Its TearDown clears the doc when one exists and then resets the EC5 design. The concrete, group design and report graphics fixtures carry the same block word for word. I'm moving that common part into one base fixture in the shared report test header, next to OpenA4Report, whose TearDown clears doc. That header then needs the scripted UI services header and the app test support header.

Member order has to stay the same in the base. The scope depends on ui being constructed first, and reverse destruction keeps the UI services alive while the document and view are torn down. Derived fixtures keep their own pointers (group, lc, spGroup) and their own SetUp. Each derived TearDown first calls the base TearDown, so the print document is cleared before the design standard is reset to nullptr, which matches today's order. The existing tests should pass unchanged. The only thing to confirm is that they still build and tear down cleanly.